Stepping from month to month in the calendar is slower than it should be, and the holiday marking is part of the reason. Each time the holidays are marked, every cell whose holiday state changes gets a new palette and a rewritten accessible description. On top of that, the holiday and own-day names that the cell marks add to the description repeat names that the cells' day descriptions already give, so screen-reader users hear them twice. Holiday numbers should still show in the holiday red, matching the old look exactly. Changing months should stay cheap, and each name should be spoken once.

Right now `setHoliday` and `setOwnDay` each take a description. They store it, call `describeMarks`, and `setHoliday` also calls `applyForeColor`. That function rebuilds the palette with `QPalette::Text` set to `holidayColor()` or to the saved `m_foreColor`, then calls `setPalette`. `setForeColor` also has to know about holidays, so it keeps `m_foreColor` around. The result is that marking a month touches the palette and the accessible description of every cell whose state flips. A palette change goes through `changeEvent`, which probably reaches `placeText()` and a repaint, and `setAccessibleDescription` does its own work on top of that. When I step across months, most of the 42-odd cells flip.

Since the colour is only a matter of painting, I want to keep it out of the palette. `setHoliday` and `setOwnDay` will only store the flag and call `update()`. `setForeColor` goes back to setting the colour it is given. In `paintEvent`, which already opens a painter for the marks, I paint the holiday text over QLineEdit's own drawing. I considered keeping the palette and only skipping redundant calls, but that saves nothing when cells really flip, and that is the common case when stepping months. Overpainting gives the same pixels without touching the palette.

The overpaint has to land exactly where QLineEdit draws. The place is `SE_LineEditContents` less `textMargins()`, moved in by `lineEditMargin`, with the line height centred as QLineEdit centres it. I fill that line with the base colour first to hide the glyphs already drawn, then draw the text at the baseline in `holidayColor()`, clipped to the contents. The one-pixel slack in the width covers antialiased edges. I only do this when the text is non-empty, left-aligned, and not being edited, meaning the box is read-only or lacks focus. While someone is typing, the cursor and selection are QLineEdit's, and painting over them would break them. That editing case, and any other alignment, shows the plain text colour. Because `holidayColor()` now runs on every paint, I cache its darkening loop by the base colour's rgb, and it is recomputed whenever the base changes.

The accessible description loses the holiday and own-day words. `describeMarks` keeps the mark and chosen descriptions only. The names of holidays should come through the cells' descriptions, which the day-facts code builds. I still need to check that those descriptions really carry both kinds of day before removing the words here.

Elsewhere, `Form1::markHolidays` has to stop passing the two translated strings, so those `tr` entries go away. The header has to drop `m_holidayDescription`, `m_ownDayDescription`, `m_foreColor` and `applyForeColor`, and declare the new painting helper. The month lookup in `MonthHolidays` is a separate cost worth cutting in the same pass. It can keep a year's holidays for the last two years shown and filter them by month, instead of asking for the range every time.

The test I want is pixel-for-pixel. Compare a cell drawn with the holiday mark against one whose text really is in the holiday colour, showing the same number "28". Outside the triangle and dot, and outside pixels that differ between plain and other-marked boxes (the bar and the frame), not one pixel may differ. Existing checks should keep passing: the mark's colour equals `holidayColor()`, that colour is 0xC0 red on white, and the own-day mark does not overlap the other mark.